What happens when a document completes is decided inside the browser window. That logic covers which step the editor selects, whether the editor comes up, and what label the step gets, including the Step back and posted-page cases. Because it lives in the window, it can only be tested through a live window. I want these rules testable on their own, without a browser. The window should keep its Step back state to itself and let tests only read it.

Right now frmBrowser::DocumentComplete works out recordedPage itself: Recording is checked and the page isn't blank. It then selects the last step, shows the editor unless backStepPending is set, and labels the step from the page title unless a Step back failed to load the page. I'm moving that decision into a const RecordingSession::documentCompleted. It returns a Completion with a step index, a showEditor flag and an optional label, and the window just applies it. A separate test can then cover not recording, the blank page, a failed load (which still labels), Step back onto a page that loads, and Step back onto a posted page the engine won't resend.

backStepPending is a public field today, and the command tests read it directly. I'm making it private and exposing it through a read-only stepBackPending() accessor. So the stepBack and stepBackOntoAPostedPage tests have to call the accessor, both for the immediate check after clicking lblStepBack and for the QTRY waits until it clears.